Reference-map records in the romized image are handled like ordinary heap records when the image is written, because only the layout's own bookkeeping knows which records are maps. Their words should come out as plain numbers. The layout check and tests also need to tell them apart.

Today `Layout::mapRecord` builds a reference-map record with `ref` set to the map's address. Nothing on the record itself marks it as a map. `Layout::check` skips maps by asking `maps_.count(r.ref)`, which only the layout can do. `Writer::records` has no such table. It sends every record with a nonzero `ref` through `recordWord`, so map words probably get interpreted as an object's fields instead of raw values. A test walking `layout.readOnly` and looking at object kinds has the same blind spot.

I'll put a `map` flag on `ImageRecord`, defaulting to false, and set it in `mapRecord`. I prefer this to exposing `maps_` to the writer because the record then carries its own meaning wherever it goes. `check` should test `r.map` instead of the lookup. The writer should call `recordWord` only when `ref != 0 && !map`, and otherwise emit the word's `value`. The new test skips map records and checks the `skip` values of methods with entry slots. It then checks that the written text names entry-table slots, the `vsTest_body` symbol, and exactly three interpreter entries.